A bank card number written with blanks or dashes between its digit groups, such as "4111 1111 1111 1111", is reported by the data identifier exactly as written. The card masking, though, only recognises runs of nine or more digits, so such a value passes through unmasked even though the same number written solid is masked as "4111******1111". The sensitive number ends up in the output in the clear. Card values should be masked the same way however their digits are grouped.

Right now the card validator's DataMasking calls ApplyMask(MaskKind::kCard, value), and that is equivalent to the card pattern, which only rewrites runs of nine or more digits. The identifier filters on the normalised value but reports the raw one. So "4111 1111 1111 1111" is found, yet it keeps its blanks when masked, and no run is long enough to match. The existing test even records this, expecting the spaced value to come back unchanged. That expectation is wrong, and I'm flipping it to "4111******1111".

I don't want to make ApplyMask's kCard case skip separators. The positional rewrites are tested against ApplyMaskByPattern for every kind, so ApplyMask should stay equal to the pattern. Instead I'm giving the card validator its own detail::MaskCardNumber, which masks the number as if its blanks and dashes were gone. The output then has no separators, the same as the solid form.

The property test needs to pin down where the new function is allowed to differ. For any input that contains no space or hyphen, MaskCardNumber must equal the card pattern exactly. Inputs with separators are the only place it departs from the pattern. I'm adding "x" to the random pieces next to "X" so the lowercase letter also goes through the comparisons. The test still needs to keep mixing separators with non-digits, multibyte text and an invalid byte. What MaskCardNumber does with separators that don't sit between digits is a detail I'll settle in the implementation, probably leaving them as they are.